The plugin offers many calendar texts (lunar day, next solar term, holidays, days off), but three traditional kinds are missing. These are the count of days within the dog days and the "nines" of winter (such as 初伏第3天 or 一九第1天), the day's pentad (such as 鹖鴠不鸣), and the four pillars of year, month, day and hour. Users want to show these as the keywords SEASONDAYS, PENTAD and PILLARS. The pillars must change at the exact minute of a 节 term, not at the next double hour or day.

Today the text functions build strings from a DayFacts that FactsOf fills in. I don't want every FactsOf to pay for the season period, the pentad and the pillars, because few instances ask for them. So the new texts work out their own facts on demand. SeasonDaysText calls SeasonDayOf on the date and returns empty for SeasonPeriod::kNone. Otherwise it joins the period name, the new `nth` label, the day number and the existing `days` label. PentadText indexes the 72 pentad names by PentadOf. PillarsText calls PillarsAt on f.time and returns empty if that gives nothing. Otherwise it joins four CycleNames with single spaces. This file needs the cycles/pillars.h and cycles/seasons.h includes. The names table needs season_periods, pentads and `nth`. The header needs declarations, and the kind table needs three rows.

Seasons and pentads can use DayPeriod. The pillars depend on the hour and also turn at 节 instants, and at 立春 the year turns too. So their period must be the double hour, cut at the latest and the next jie instant. I have to check that a 节 falling inside a double hour still ends the period there. One test should pin the 立春 2027 turn from 09:45 to 09:46, with an untouched string within the same minute. Another should sweep the tables to check that every pillar output is four valid cycle names, and that only HEHOUR and PILLARS vary by hour.